In the map view, the selected spots cannot be dragged to new positions. The only way to move placements is to edit rows, alone or through the bulk edit dialog. Dragging the selection on the map should move those placements by the drag offset. The result should show in the status line the way a bulk edit result does, so users can reposition groups directly where they see them.

Today this window can bulk edit the selected rows through BulkEditSelectedRows, with an optional `fill` callback in place of the user, and it reports results through ShowStatusLine. It has no entry point for a drag on the map. The native window is gaining a MoveSelectedOnMap(dx, dy) alongside its own bulk edit. The benchmark now times drag frames, with the dragged spots composed over a kept map drawn without them. So the map view probably already reports a finished drag as an offset, and this window needs a public MoveSelectedOnMap(int dx, int dy) for it to call.

A move is in effect a bulk edit of the selected placements, so I want one reporting path: a private ShowBulkEditOutcome that takes CPlacementDlg::BulkEditOutcome plus a TextId naming the operation. That way "move" and "bulk edit" read differently but are formatted the same. This needs the CPlacementDlg header. I still need to check what the outcome carries, and how a zero offset or an empty selection should behave. Tests should pin that a drag of (dx, dy) shifts exactly the selected rows, and that the status line names the move operation.